Several test files each compute the path to the app's Resources folder themselves, by walking a relative path up from `__FILE__`. The relative depth differs from file to file, and the copies can drift apart. The tests should share one definition of where the app resources live, so that moving a test or the resources folder means fixing one place.

Today this category test declares a namespace-level `resourcesFolder` string. It builds it from `std::filesystem::path(__FILE__).parent_path()` plus "../../../app/Resources", then normalizes it lexically. The navigation test and the image cache test hold the same three-level copy. ScreenTestCase and WindowTestCase have two-level variants, and WindowTestCase already exposes an `appResourcesFolder()` function. Each copy depends on where its own source file sits, which makes these tests fragile.

I will move the definition into one support header, "support/AppResources.h", keeping the `appResourcesFolder()` name that WindowTestCase already uses. That header replaces the local constant and the `<filesystem>` include here. The sort-type test then passes `appResourcesFolder()` to `NSBundle::setMainBundlePath`. The other test files change the same way, and `ScreenTestCase::resourcesFolder()` forwards to the shared function, so existing callers keep working. The test that pins this down is the existing one: the bundle's sort types still load in file order. If the shared path were wrong, it would fail.